The URL parser and the setters on Url repeat the same small steps in many places. Starting an empty query or fragment and switching state appears about half a dozen times. Copying a base URL's host fields is written out twice, and parsing the host buffer is written out twice. The relative and file states share a long branch over '?', '#' and end of input. Every setter also builds its own storage and parser. Because of this, a fix made in one copy can easily miss the others. The behaviour must stay exactly as it is while the duplication is folded together, so later fixes land in one place.

The parser has a recurring pattern. `url_.query_.emplace()` followed by `state_ = State::kQuery` appears in path_start, path and opaque_path, and in the '?' branches of relative and file. The fragment version appears in those same places, in no_scheme and in query(). The four host fields (host_, host_kind_, ipv4_, ipv6_) are copied by hand in file and file_slash, and also inside copy_authority. The host state parses buffer_ with internal::parse_host, sets the host and clears the buffer in two branches, identically. relative and file both copy the base path and query and then branch on '?', '#', kEof or anything else. On the setter side, each Url setter declares a storage string and runs a Parser over setter_input. set_username and set_password share an encoding body, and set_search and set_hash share a prefix-stripping body.

I will add small helpers on Parser: start_query and start_fragment, copy_host, and take_host. copy_host is split out of copy_authority, and copy_authority will call it so the field list exists once. take_host returns false through failure(reason_) when parse_host fails, so the host state's callers can simply return false. In the first branch the result of failure was already returned, so that path behaves the same.

The trickier piece is the shared tail of relative and file. take_base_path_and_query copies path and query from base_. If c is '?' or '#' it starts that component and returns false. If c is kEof it returns false with the base query kept. Otherwise it resets the query and returns true. The caller then does its own path handling. relative shortens the path. file shortens it unless a Windows drive letter starts rest(), and clears it in that case. Both set kPath and back up p_. I am choosing a boolean "continue" result over moving the divergent path logic into the helper, because the two states differ only in that tail. A callback would obscure things more than it would help. The order has to stay as it is: the query is reset before the drive-letter check, and rest() does not depend on the query, so that order is fine. In file, copy_host must run before the helper, exactly where the four assignments were.

For the setters, a free run_setter takes the Url, the value and a start state. It owns the storage, calls clean_input(value, false, storage) the way setter_input did, and discards the result of run(). setter_input then has no callers and can be removed. set_userinfo takes the target string. It uses the storage variable to replace ill-formed UTF-8 before encoding with kUserinfo, which matches the old ternary. set_prefixed handles the search and hash setters: an empty value resets the component, otherwise it drops one leading prefix, emplaces the component and runs the setter. set_port keeps its empty-value reset, now as an if/else. The guards in the username, password, host and hostname setters become negated conditions with the same meaning.

Lifetime needs care. In set_userinfo, value may point into storage, which lives until the function ends, so that is fine. In set_protocol, with_colon outlives the call to run_setter.

For tests, the existing parsing and setter suites, probably driven by web-platform URL cases, should pass unchanged. I want to pin a few cases specifically. Relative input "?x", "#x" and "" against a base with a query: the base query is kept on EOF, replaced on '?', and kept on '#'. Relative input "a" drops the query. For file, a drive-letter input against a file base must clear the path. An invalid host must still fail with the parse_host reason, and the hostname override must still reject an empty buffer. Setters need checks for non-UTF-8 usernames, "?"/"#"-prefixed and empty search/hash values, and empty port.